The end-to-end test that rewrites the antenna 3 report for the E2E-B run currently checks only that the JSON still parses and that "Clamped" is gone. It never checks the document's "checkSum" field. A report whose checksum no longer matches its content would still pass, even though other consumers reject it. The test should confirm that the checksum is valid in the report both before and after the rewrite.

Right now the test reads the antenna 3 report from the snapshots taken before and after the rewrite. It expects "Clamped" in the earlier one. For the later one, it checks with pythonReadsJson that the file parses and that "Clamped" is absent. Then it confirms that every other report is unchanged. If the rewrite edits the body but leaves the old checksum, or writes one computed over the wrong span, the test still passes. The checksum is an MD5 of the text between the outermost braces, taken as it was before the field was inserted. Checking it independently means recomputing it outside the code under test, and the test already runs outside tools through runTool, as with pdftotext. So I'll add a small helper that pipes the document into python3.

The script locates the field with its exact leading ",\n    " and quoted 32-hex value, then cuts that text out. It hashes the bytes from after the first '{' to before the last '}' and compares the result with the captured value. It also compares against json.loads(text)['checkSum'], so that a second, stray checksum-like string cannot satisfy the search on its own. If the field is missing, re.search returns None and the script raises, which gives a non-zero exit and counts as failure. That is the behaviour I want. I'll check both the before and after documents. The before file confirms that the recipe matches how the producer writes the field, and the after file is the actual regression.